When a provider reads rows of a known shape, each row is first built in a temporary vector and then moved into the packet's row storage. That is an extra step for every row. Rows should instead be read straight into the packet. A value refused partway through a row, such as a currency out of range after a long text, must still fail the whole read, every time it is read, and leave the query closed.

Today the private NextRow in TValueBlocks does two jobs. It finds or allocates room for one more row, and it counts that row by bumping both the block's rows and rows_, before any value exists there. That is fine for AddRow and AddRowTaking, because they fill the row at once. A reader that makes values one by one straight into that room can throw halfway. In that case the row would already be counted, with unmade values, and later code would walk it. So I split the step. NextRoom only hands out the room, allocating a block when needed, and AddMadeRow commits it. Both become public, so ReadWithoutFields can take the TValueBlocks itself instead of a per-row vector callback.

If a read fails, the room stays uncounted. The next NextRoom returns the same spot, because the block's rows did not change. A freshly pushed block can therefore sit empty, which is harmless. The values that were already made before a failure probably need destroying by the reader, and I still need to check that in ReadWithoutFields. AddRow now counts its row only after construction succeeds. AddRowTaking can commit before its memcpy, since that copy cannot throw. The test should reject the same mid-row value over several rounds, checking the message and that the query is inactive after each one.